Links inside table cells misbehave. Their jump numbers can drift from one layout pass to the next, so clicks and hovers may map to the wrong link. A cell's link under the mouse, or its selected control, is not drawn highlighted the way it is in the main document. Cell links should be numbered consistently across passes and should show hover and selection like any other link.

Today NumberCellJumps rewrites each cell jump item's JumpID in place, adding the parent's NextJumpNo. That is only correct right after the cell was formatted and its IDs restarted at 0. When a table's width does not change, its cells are probably not formatted again, yet the next pass still adds the base. The IDs then climb and stop matching the parent's numbering. I will stop touching the items. They keep their cell-local numbers, and the cell formatted data records the offset instead. RelativeJumpBase is where the cell's block starts in the parent's numbering, and JumpBase is the same point in the view's root numbering. The reservation in the parent, which advances NextJumpNo by the cell's count, stays as it is.

Painting can then compare JumpID + JumpBase against the view's HoverJumpID. It also gets the selected-item state for controls. With nested tables, the root base has to accumulate through each level. I still need to check that whatever locates the cells after each pass, probably CellDocuments, fills in JumpBase and the origin. Jump lookup from mouse positions in cells must also add the base, and that needs a look. A test should run two passes without a width change and check that the cell jump numbers stay the same. It should also check that hovering a cell link highlights only that link.